The data layer's delete-record header declares overloads of DELETE_RECORD and SQLDELETE_RECORD that find a grid in an open window by object name. That ties the data layer to Qt windows. The window-lookup forms should live with the screen code, so the data layer stays independent of the UI.

Today the header that declares DELETE_RECORD and SQLDELETE_RECORD over a GridRows also carries two overloads taking form and grid object names. These overloads only make sense with Qt: they reach into an open window and wrap whatever item view they find. Their implementation sits next to ItemViewRows and findGrid under a screens directory that lives inside data. So the data layer's public header promises UI behaviour it cannot deliver without Qt. I move those two declarations into the item_view_rows header, which is moving to session/screens. I keep namespace data there, so callers' qualified names don't change, only their include. The data header keeps only the GridRows forms and gets a comment pointing to the new home.

Everything that includes the old screens paths needs updating, as sql_browse_window does. Any caller of the name-based overloads probably now has to include item_view_rows.h. A build check should confirm the data library compiles with no Qt headers. A test should also confirm that both overloads still resolve to the same behaviour.